The bank-file export (kind 15) and its format writers read the selection straight from the global ReportParams. They do this for the Swedish format, covering the domestic batch, the postal-giro second file and foreign payments, and also for the Estonian format. Because of that, the export can only run against whatever happens to be in that global, not against the job it belongs to. The export should take its selection from the job being run, and every option it honours should come from that same selection. Those options are the due-date dating switch, the second-file text, the number range, the re-send and second-file switches, the letter layout and the Estonian test keys.

Today WriteBankFile takes no arguments. It checks ReportParams, reads the letter layout, the SelText1 range and the Option1 and Option2 switches from it, and then dispatches each payment it does not skip through WritePayment. Further down, the writers go back to ReportParams on their own. SwedishSecondOpen reads SelText2 for the opening record. RowDate reads Option3 to decide whether a row is dated by the invoice's due date when that date is later than the payment's. The foreign writer repeats the Option3 test inline, and the Estonian writer reads its test keys the same way.

The need is that the export belongs to a job, and its selection should be the job's. While the writers reach for a global, the export cannot be run from a job's own selection. If that global ever holds something else, the file would be written from the wrong parameters. So WriteBankFile will take the ReportJob, and I will thread job.selection down to every reader.

I will pass the selection as an explicit const uint8_t pointer rather than the whole job. The writers only need the parameter record, and the header already describes them in terms of the selection. The change is mechanical. RowDate, DomesticBatch, SecondFilePayment, SwedishPayment, SwedishSecondOpen, SwedishForeignBatch and EstonianPaymentOrder each gain a leading selection parameter. WritePayment passes it through to the Swedish and Estonian writers. The Telepay and LM writers do not get it, because nothing in them is known to read the selection; that is worth a quick check. SwedishSecondClose also keeps its signature, since it only uses the running total.

In the foreign writer, the Option3 test would otherwise be repeated per row inside RowRecords, which sees the ForeignPayment struct but not the selection. I will read the switch once in SwedishForeignBatch, store it as a bool on the struct, and leave only the date comparison per row. The meaning does not change: a row is dated by the due date only when Option3 equals 1 and the due date is strictly later than the payment date. For the Estonian writer, TestKey and TestNumber take the selection too, so the control-number arithmetic reads the same fields from it.

For edge cases, the early return stays. With no selection on the job, nothing is written and the run is not marked active. In SwedishSecondOpen, an empty SelText2 still falls back to "1". The branch of the second file that writes the payment date twice stays untouched, so only its other branch consults RowDate there. The header has to include the report_job header for the new WriteBankFile signature. The caller of WriteBankFile, which probably sits in the report-job runner, needs a look so that it passes the job. I also need to grep for any other caller of the old zero-argument signatures.

A test should run the export with a selection held only in a job and a different or empty global ReportParams. It should check several things: that the range and re-send switch are honoured from the job, and that with Option3 set to 1 a domestic row whose invoice is due later carries the due date while an earlier-due row carries the payment date. It should also check that a foreign SEK-other row follows the same rule, that the second file's opening record carries the job's SelText2 or "1" when empty, and that the Estonian control number comes from the job's keys.